Building a JSON Value from an integer currently goes through a default-constructed null that is then overwritten. The integer should instead go straight into the right slot: negative signed numbers as signed, everything else as unsigned. This matters because the reader will soon report integers in "invalid type" messages, and it needs this signed/unsigned split to be exact and stated plainly.

Today the templated integral constructor of Value, which excludes bool and char, leaves storage_ to be built as nullptr and then assigns it in the body. A signed T with a negative value is cast to std::int64_t. Any other value is cast to std::uint64_t. Which alternative wins depends on variant's converting assignment picking the exact type among nullptr_t, bool, the two 64-bit integers and double. That works, but it is indirect. It also costs a throwaway null state. I would rather the choice be spelled out, because describing integers found while reading text (describe_integer for uint64_t and int64_t) depends on that split.

I'll move the decision into a private static helper that returns a Storage built with std::in_place_index. Index 2 is uint64_t and index 3 is int64_t, matching the Storage order and the Kind enum (UInt before Int). The constructor then initialises storage_ from it in its member-initialiser list. Using explicit indices rather than relying on overload resolution makes the mapping unmistakable. The catch is that reordering Storage would silently break it, so tests should pin it. Tests should check that a negative int gives Kind Int, INT64_MIN survives, zero and positive signed values give UInt, unsigned max gives UInt, and Value(5) compares equal to Value(5u). The bool and char exclusions stay as they are.